Saving the client state is slow once a profile has a long message history. The JSON writer emits string content one character at a time, and most of a large state is plain message text that needs no escaping. Writing strings should be markedly faster. The output must stay byte-for-byte the same: the same characters escaped in the same way, and everything else written as it stands.

Today JsonWriter::string walks the text character by character. It switches on each one, escapes the quotation mark, the backslash and the named control characters, and writes \u00XX with two lowercase hex digits for any other byte below 0x20. Everything else goes out through push_back one byte at a time. For a long history that means one append per character of message text, which makes writing the string several times slower than it needs to be. I mean to scan for the next character that needs escaping and append each plain stretch in one go, using a start index into the string_view. When I reach a character to escape, I flush the run before it, set the start just past it, and write the escape. After the loop I flush whatever remains. Because the plain case never enters the switch, the default branch can drop its below-0x20 check and always emit the \u00 form.

Edge cases to get right: an empty string, a string made of nothing but escapes (zero-length runs are harmless), an escape in the last position (the trailing flush is empty), and non-ASCII bytes, which are 0x80 and above as uint8_t and so must stay plain. Tests should pin down the exact output for the quotation mark, the backslash, \b-style controls, a \u00 control such as 0x01, the slash, and UTF-8 text mixed with runs. The pre-sized buffer in the state saving is a separate matter.